The test sources do not match the project's formatter style. For example, the reverb tail-decay test computes its decay rate in one statement that runs past the column limit. The test files should be brought into line with the formatter, with no change to what the tests check, so that format checks pass and later diffs stay clean.

In the reverb test TailDecaysAtTheRateTheGainsSet, the `rate` declaration is a single line. It compares `analysis::rms` of the wet signal over the 4–5 second window against the 1–2 second window, converts that ratio to dB and divides by 3.0. The line overruns the limit the other test files are being wrapped to. The fix is to break after the `=` and put the expression on an indented continuation line, which is what the formatter produces elsewhere.

I won't reach for a different shape, such as pulling the two rms calls into named locals. That would be a hand edit the formatter would not make, and the intent here is purely mechanical. The arithmetic, the windows and the `EXPECT_LT(rate, slowest + 0.3)` bound all stay exactly as they are. No new test is needed, because behaviour is unchanged. Running the formatter in check mode and running the existing suite is enough to confirm it.